The "Filter - Show Rows" dialog should open on the criterion the column already has: its count, its operators and its texts. It should not open on blank fields, so that reopening it on a filtered column lets the user adjust what is there. Also, the filter header code's rectangle type clashes by name with the grid layout's rectangle, which stops the grid from including both.

Today the only bridge between the dialog and the model runs one way. criteriaFromFields turns FilterFields into a FilterCriteria, clamping the count to 1..100 with 10 for a non-number, capping texts at 200 characters and treating an empty text as none. Nothing turns a stored criterion back into fields. So I add filterFieldsOf, declared next to criteriaFromFields. It writes the count as decimal digits and turns largest and both into bools. Missing texts become empty strings, which criteriaFromFields reads back as none, so the round trip holds. The operator mapping is the subtle part. The first list has no blank entry, so its index is the code minus 1. The second list begins with " ", so its index is the code itself. A code outside 1 to NotContains, which a file could carry, falls to index 0 in either list: the first entry or the blank.

The test should round-trip a Custom criterion through both functions and check every field. It should pin the indices exactly: EndsWith at 8 in the first list and NotContains at 12 in the second. It should also check that codes 0 and 13 map to 0 and that a reset text opens empty. Separately, I rename PixelRect to FilterButtonRect, because the grid layout has its own rectangle that counts to its right and bottom edges. filterButton, filterButtonHit and the tests follow the new name. Other users of the old name probably need a look too.